The Filter and Options dialogs write straight into the program's shared state. They overwrite the filter list or the options, set the "settings changed" flag, and in the Options case also trim the monitor list and reset the update timer. This makes them hard to reason about and hard to test, because each test has to build the whole shared state plus a recording timer and a trim callback. What I want is for each dialog to take the current settings and report back what the user chose and whether anything now counts as unsaved. The caller then applies the result. The user-visible behaviour should stay as it is.

Today FrmFilter holds a reference to the SharedState. Form_Load copies state_.FilterIps into workingList_. cmdAdd_Click passes state_.SettingsDirty into AddFilterIp so it can set it. cmdDel_Click sets SettingsDirty directly. cmdOk_Click writes the working list back, putting EntryOfAnEmptyList in place of an empty list, and marks the settings dirty. FrmOption goes further: on OK it writes UpdateSeconds, RowLimit and LogFolder into the state, sets SettingsDirty even when nothing changed, calls TrimMonitorList, and resets the timer interval. The dialogs are doing the caller's job, and the tests have to fake the caller.

My plan is for both Show methods to return a value describing the outcome. That value holds an optional full settings object, present only when OK was pressed, and an Unsaved flag. The dialogs take a Settings by reference to read from, and on OK they copy it and change only the fields they own. The filter dialog therefore gives back the row limit and the other settings untouched, and the options dialog gives back the filter list untouched. I could have returned only the changed fields, for example just the filter list. But a whole settings object lets the caller replace its settings in one step, and both dialogs then return the same thing. FrmOptionContext shrinks to the current settings plus the folder browser. Trimming and the timer interval become the caller's job after a successful OK. I still need to check the main window's call sites so they apply NewSettings, trim, reset the timer interval (keeping a disabled timer disabled) and OR in Unsaved.

There is one edge case in the filter dialog. Add marks the settings changed at once, even if the user then cancels, so Unsaved must survive Cancel while NewSettings stays empty. A refused Add must not set Unsaved. That means AddFilterIp loses its dirty parameter, and cmdAdd_Click sets Unsaved only after RefusalFor finds nothing to refuse. Del still counts as unsaved even with nothing selected, which matches today's unconditional SettingsDirty in cmdDel_Click. On OK the outcome is replaced as a whole with the settings and true, which is correct because OK is always unsaved.

AddFilterIp's signature changes, so its own tests and any other callers need updating. The ModalWindowKeys test should now check that NewSettings is present after Enter on OK, rather than checking SettingsDirty.

For the filter tests, the fixture sets RowLimit to 20 and loads the two entries. Deleting both entries and pressing OK should give back the local address as the only entry, keep RowLimit at 20, and report Unsaved. Adding and then cancelling should give no new settings but still report Unsaved, with no message box. A refused paste and a refused Add of a picked entry, followed by Cancel, should report not Unsaved and show two boxes with the existing texts.

For the options tests, OK with nothing changed should give back exactly the current settings and report Unsaved. A changed OK should carry the new slider and path values and keep FilterIps. Cancel and the close box should both return an outcome with no new settings.